Threshold queries on the spanning tree (whether two sequences are joined by tree links all shorter than t) are slow in hot loops. Each call does a binary search over the distinct link lengths and then reads two labels from a large level-by-position table, far apart in memory. Callers usually test one sequence against many others, so this cost adds up. I want these queries to be much cheaper, especially when one side stays fixed across many calls, and to give exactly the same answers as today. Memory may grow moderately, and preparation may decline when there are too many distinct lengths.

Today PrepareLevels collects the distinct link lengths into levels_. It refuses if there are more than maxLevels of them. Otherwise it sweeps the edges in length order through a union-find. At each level it records find(v) for every position into labels_, laid out as level * n + v. Below(a, b, t) finds the level with lower_bound on levels_. It returns true when t lies past every length, and otherwise compares the two labels at that level. That means a logarithmic search on every call and two scattered reads from a table of levels times n ints. A caller that holds a fixed and varies b gets nothing from the repetition.

The structure to use is this. If each piece keeps its members as a linked list, and a merge appends one list to the other, then every piece that ever exists is a contiguous run of the final order. I keep head, tail and next arrays next to parent. On a union of two distinct roots a and b, I chain tail[a] to head[b], move tail[a] to tail[b], and make a the parent. At the end I walk each surviving root's list to give every position a place. Since every piece is a run of places, I can store for each position and level the piece's first and last place, computed as the min and max over the members with the same label. Then a query becomes "is place_[b] inside a's run at this level". The runs go position-major, runs_[v * levelCount + level], so RunsOf(a) gives one contiguous row that a caller can load once and reuse for many b. I could have just transposed labels_, but that still needs the other side's label at the matching level. With runs, b contributes one int that is the same at every level. The price is an 8-byte Run per position and level in place of a 4-byte label. I accept that for the locality. Path compression in find leaves roots untouched, so the final roots and their lists stay valid.

For the level lookup, link lengths are usually small integers. So when the largest length lies between 0 and 1 << 20, I build levelAt_, mapping each t from 0 to largest to the first index whose length is not below t. That is the same value lower_bound returns. Negative t, or t beyond the table, still falls back to lower_bound, so t above every length still yields levels_.size() and true. The entries are uint8_t, and a value can reach levelCount - 1. I also refuse whenever there are more than 255 distinct lengths, whatever maxLevels is. If the largest length is negative, no table is built.

levelAt_ has to be cleared at the start of PrepareLevels, so a table from an earlier call is never consulted after a refusal or a rebuild with different lengths. labels_ is no longer needed as a member. It becomes a local used only to build the runs.

The header changes with this: Below goes through LevelOf, RunsOf and InRun, and the members become place_, levelAt_ and runs_. Any other code that read labels_ probably needs a look. Callers that pass a large maxLevels now meet the 255 cap and must cope with false, which they presumably already do when the limit is exceeded.

Tests should compare Below against a brute-force maximum along the tree path, on random connected trees with repeated lengths. The thresholds should include negative values, zero, every exact link length, values one above and below those, values above the largest length, and lengths beyond 1 << 20 so the fallback path runs. Tests should also check that 255 distinct lengths are accepted and 256 refused, and that a second PrepareLevels with different lengths gives correct answers.